When the evaluate command is given an output file it cannot write, it finds out only after the whole archive has been imported, which can take a long time. The import itself shows no progress. The closing summary gives one time that does not say which phase it covers. Asking for quiet output still leaves the progress line on. The output should be checked before any import starts, and an output path that names the archive itself should be refused with a clear message. The summary should report import and evaluation times separately, and quiet should mean no progress line.

Today RunEvaluate loads the archive with LoadKr6File first and only then calls OpenOutput. A bad output path therefore fails after the slow part. The progress line is built after the import, so ElapsedSeconds in the summary covers only the evaluation, yet EvaluationSummary prints it as a single unlabelled time. The line's enable rule is written out inline: standard error must be a terminal and rows must not go to the same terminal. Options.Quiet has no part in it. The XML command repeats the same load-then-open order, so the fix should be shared.

I open the output first so it fails early. Doing that creates a real hazard. If the output path is the archive itself, opening it for writing could destroy the input before it is read. Under the old order this happened to be harmless, because the archive was already read. So before opening anything I call a shared RefuseOutputOverInput. It returns early when the output is empty, i.e. standard output, or when either side is "-". Otherwise it compares the two paths with IsSameFile rather than by string, since two different spellings can name one file. The load goes through a shared LoadArchive that takes the progress line. For now it only forwards to LoadKr6File, and wiring real import progress into it through UpdateImport still needs a look.

The enable decision moves into WantsProgressLine(Quiet, IsStandardOutput(OutputFile)), so quiet and the terminal checks live in one place for both commands. I construct the line before the import and read ElapsedSeconds right after loading to get the import time. I then call Restart so the evaluation timer starts from zero. I take the evaluation time before Clear, in case clearing the line touches its clock. EvaluationSummary gains a second time parameter, and its buffer grows from 160 to 200 bytes to fit the longer text: "… deliverable, N lens(es); import X s, evaluation Y s". Any other callers of EvaluationSummary must be updated to pass two times.

Tests should pin the exact summary text. That covers "lens" versus "lenses" at a count of 1, the semicolon, and both times at one decimal. A test should show that naming the archive as the output, including through a different path spelling, is refused with the message that names both files. Another should show that "-" on either side is not refused. A third should confirm that an unwritable output fails before the archive is read. Quiet should produce neither the line nor the summary.